Tab walks a screen's controls in the order they were declared, not the order they appear. Screens whose buttons are declared after a shared board have to force their own order, and that same forced list also decides where the focus lands when the screen opens. A second problem: when the focused control is hidden or switched off, the focus can move onto a button, so a later Enter or Space presses something the child never chose. Tab should follow reading order. The starting focus should still be chosen per screen, and a button should never take the focus on its own.

Today `tabOrder` returns `m_controls` in layout order. When a screen has called `tabFirst`, it returns that list first and then the rest in layout order. So that one list does two jobs. It decides where Tab goes, and through `focusOnActivate` it decides which control gets the focus when the screen becomes active. The Frmmaal4 list runs through the table buttons, then start, the answer box, and the remaining buttons. That is a good place to start, but it is a poor Tab order once the eye reads the screen top to bottom. `keepFocus` relies on `nextFocusable` with no filter, so a hidden focused control can hand the focus to any focusable control, buttons included.

I want to split the two jobs. `tabOrder` becomes pure reading order, computed from where the controls stand now, and it only includes controls that take focus. The screen-chosen list becomes a focus-on-activate preference: the screen tries those controls first, then the rest in tab order. I considered keeping a tab-order override, but it would keep drifting from the real layout as controls move. I also considered dropping the preference altogether, but then an empty answer box or the stop button would win on activation.

For reading order, each control needs its box in screen twips with its containers' offsets added. I'll sort by top, then left, using a stable sort so controls in the exact same place keep their layout order. Then I'll group rows: a control joins the current row when its top lies above the middle of the row's first control. Within a row, controls sort by left. I'll compare doubled centres so the middle stays an integer. Nested containers are the main edge case, and so are controls of different heights in one row.

`nextFocusable` gets an optional kind filter so that `keepFocus` can move only to the next text box, or to none. `arrow` with no focus should put the focus where Tab would. The other screens need their `tabFirst` calls renamed, and `forget` must clear the renamed list. Frmmaal4 will want Enter in the answer box to press its check button. Its check handler should also put the focus back on the table button just used, since nothing will move the focus onto a button by itself anymore.

Tests should pin down several things:
- reading order on a screen where controls sit inside a container,
- the row threshold, with one control just above and one just at the middle,
- ties keeping layout order,
- activation picking the first reachable control from the preferred list,
- hiding a focused button moving the focus to a text box or clearing it, never to another button,
- an arrow with no focus landing where Tab would.